The merge dialog can be resized, and its twin lists grow to fill the extra room. Each time it opens, though, it goes back to the template's size. Anyone who works through a long merge with a larger window has to drag it out again on every visit. The dialog should remember the size the user last gave it and open at that size the next time, even after the application restarts. It should still never open smaller than the template's own size, so that a missing or too-small stored value leaves the layout intact.

At present OnInitDialog builds the twin lists, calls AnchorControls so that m_layout knows how each control follows the edges, and then selects the first tab. OnSize calls m_layout.ApplyLayout whenever the layout has entries. The window starts at whatever size the template gives, and nothing records the size the user chose. The layout already handles growth correctly. What is missing is persistence. The app object's profile is the obvious place to keep it, through GetProfileInt and WriteProfileInt under a section of its own with width and height keys.

I want to restore the size right after AnchorControls. Doing it later means the layout has already recorded the opening geometry, and the MoveWindow that follows goes through OnSize, which stretches the lists to fit. I take each stored value with std::max against the current window size. A missing key reads as 0, and a stale value smaller than the template is also ignored, so each side is clamped on its own. If neither side changes I skip the move. When the size does change, I keep the window's centre where it is and clamp the left and top to at least 0 so the title bar does not end up off screen. I don't attempt a fuller monitor-bounds check. For saving, OnDestroy seems right because it runs however the dialog ends. I only save when m_layout has entries, so a dialog whose initialisation failed doesn't write its unlaid-out size. AfxGetApp may be null, so both paths check for that.

The header needs an OnDestroy override and the two private helpers, and its class comment should say that the dialog is resizable. The test should clear the profile section, open the dialog, and drag it larger by a known amount. It should then check that the lists grew by exactly that amount, cancel, reopen, and expect the window to be the opening size plus the same delta. Afterwards it clears the section again so that other tests are not affected.